On high-density screens (pixel scale 2), the app's fonts and skin are drawn from the 1x images and scaled up, so text and UI chrome look blurry or blocky. The carried @2x versions of the two Myriad fonts and the skin sheet should be used on such screens, so the art stays sharp at double resolution.

Right now CreateCarriedArt builds SmallFont and LargeFont from fonts/myriad_16s.png and fonts/myriad_20s.png, and then the skin sheet, always from the 1x PNGs. The graphics side now renders into a framebuffer of screenWidth_ * scale_ by screenHeight_ * scale_, and MakeTexture takes a density. That means a 1x image on a scale-2 screen just gets magnified. The assets also ship as "@2x.png" siblings. So before any font or skin texture is made, I need to tell the engine's scaled-image registry, through engine/scaled_images.h, which 2x bytes go with which 1x bytes. Then texture creation can swap them in when the screen scale calls for it.

I'm keeping the pairing at registration time and not passing a scale into MakeFont or the skin code. That way callers keep asking for the logical 1x image, and sizes measured in logical pixels, such as glyph metrics from the .txt description, stay the same. Registration has to run first in CreateCarriedArt, before MakeFont. I build the names from one base string so the pairs can't drift apart. One thing to check is what app_assets::Get returns for a missing @2x file, and that registering is harmless when the scale is 1. A test should confirm that at scale 2 the font and skin textures come from the @2x data at double density, while their logical sizes stay as before.